When vellomar-manual-pictures saves each picture, it prints the absolute path, even if the user passed a relative FOLDER. The printed paths should use the folder as the user typed it. That keeps the output predictable and the same from machine to machine, so it can be diffed or pasted into the manual.

Right now main turns argv[1] into an absolute QDir and stores it in gFolder. save() builds `path` from that folder and, on success, prints `path` with printf. Because of that, every line of output carries the full absolute location of the working folder, whatever the user typed. The absolute form is still useful for the actual work, since the program works in a scratch folder. So I don't want to stop resolving it. I only want to stop showing it.

I'll keep gFolder absolute for writing files and add a separate global that holds the argument exactly as given. save() will print that value, a slash, and the name. Making gFolder relative instead is the wrong fix, because it would change where files land if the working directory changes.

If the argument already ends in a slash, the output will show a doubled slash. I should check whether that matters. The failure message still reports the absolute path, which is probably fine. A test should run the program with a relative folder and check that each printed line is that folder plus the file name.